The operator log cannot record a line of a program's output faithfully. The only entry point formats through printf, so any NUL byte cuts the text short and stray % signs get misread. Operators need such lines logged whole, with the same escaping as every other message.

Today errorLog and operatorWarning take a printf format and pass it to OperatorMessage. That function vsnprintf's into a fixed buffer, 4096 bytes per the declaration, before escaping it with HexEscaped(Blank::Kept) and sending it to syslog and, when asked, to stderr. A line captured from a child program can hold NUL and any other byte. Passing it through "%s" stops at the first NUL, and long text gets truncated by the buffer. So I will split out the escape-and-emit step as OperatorText taking a std::string, have OperatorMessage call it, and expose errorLogText(const std::string&), which uses the stderr flag that errorLog uses. I will not add a length-taking variant of the format path.

The header needs <string> and its top comment should say every message is escaped whole. I still need to find the callers that log program output and move them over. A test should show that a string with an embedded NUL and a '%' comes out hex-escaped in full, not cut at the NUL. It should also confirm that the stderr copy appears only when SetOperatorLogToStderr(true) is set.